When the data file refuses a write partway through an import (for example a full disk or a failing constraint), the whole run is thrown away. Sheets, athletes and clubs that were already stored are lost, and the message box shows SQLite's raw English or internal text. Users need the import to keep everything written before the failure. The report should count exactly what the file now holds, and the reason should be given as a plain German sentence, with SQLite's own words kept in the log. That way a second run after fixing the cause takes over only the rest.

Today the import treats the whole run as one write. The expectations in this test file say so directly. After a refused write, no sheet names remain and no athletes remain. importedSheetIds is empty, the file's bytes equal their state before the run, and the error text ends with "es wurde nichts übernommen." The same text also carries SQLite's message through, HTML-escaped, as in "kein Platz &lt;mehr&gt;", or something containing "voll" for a team that cannot be written. So a failure late in a long file undoes all the earlier work, and the user reads a database message that means nothing to them.

I think the cause is that single enclosing transaction. Besides the rollback, it probably keeps the file locked while the import waits on message boxes. The companion tests, where another program tries a short write with a quarter-second busy timeout at every box, point at that concern. I want each step to commit as it goes. Clubs, then athletes, then teams and sheets should each be written, and a refusal should stop the run at the failing item while everything stored before it stays. I prefer this over keeping the transaction and only improving the message. The user's complaint is the lost work, and committing step by step also drops the long-held lock.

The message needs a fixed German shape. It should read "Die Daten konnten nicht gespeichert werden:" followed by a bold reason, here "Die Datendatei hat das Schreiben verweigert.", and then the usual summary of what was taken over. A full disk probably gets its own sentence; the companion test refers to TuvoDB::diskFullText for it. SQLite's text should go only to the log, so the tests assert that "voll" and "kein Platz" are absent from errorText.

Several edge cases follow from the order of steps. If a club is refused, the athlete step must not run after it, and the summary counts only the clubs stored before it. If a team is refused after the athletes were merged, the four sportler rows stay, and the report says "<b>0 neue</b> Teams übernommen" while listing no sheet after it. If a sheet is refused after one sheet was stored, "Kür Berta" stays. In that case importedSheetIds has one entry, the sheet summary counts one, and the four athletes stay. The count in the report must come from what was actually committed, not from what was attempted.

The test setup changes too. Before, the trigger that simulates the refusal was created only once, guarded by std::exchange, because the rollback would drop it and the sheets announced again afterwards would have found the disk as it was. With no rollback that no longer happens. A plain CREATE TRIGGER IF NOT EXISTS on every signalStarterChanged is enough, the utility include can go, and so can the byte-for-byte comparison of the file. The LockedFile include also appears unused here now; that needs a quick check before I drop it. The renamed sibling test, refusedWriteStopsTheRunAndKeepsWhatCameBefore, and the full-disk dialog test need the same shift in their expectations.

The tests should pin down these points: the exact German opening of errorText, the absence of SQLite's wording, the per-kind counts in the summary, and the row counts of sportler, Teams and starter after the failure. They should also check that importedSheetIds matches the sheets stored. Elsewhere it is worth asserting that the file passes integrity_check, is no longer inside a transaction, and that a second run takes over the rest without duplicates.